In image mode, File > Save As does nothing useful today. The only way to keep edits to an opened ISO is Save, which writes them into the opened file itself. Users want to write the edited image to a new file of their choosing and leave the original ISO untouched. After such a save, the new file should become the opened image. If the save fails or is cancelled, no half-written file should be left at the target. The original file should never be overwritten by this path. Picking the opened file itself as the target should be refused with an explanation.

Right now the controller holds one edit facade, `edit_`, over the opened image, and the edits go straight into its in-memory tree. `SaveFinished` only resets `modified_` and the bootable flag after a save of that same file. In image mode the view's `OnFileSaveAs` falls through to nothing. The facade can only save to the file it opened, so there is no way to write a modified image anywhere else. The facade itself cannot redirect its output, so I need a second facade over a separate file that holds the same edits.

One way to do that is to copy the image file beside the target, open a fresh facade on the copy with `Edit1()`, load its tree, and replay the user's edits on it. The controller has to remember those edits, so I keep a log of closures in `editLog_`. Each closure does the edit again on any facade. Closures cannot hold `DirNode` pointers, because those belong to `edit_`. So they capture name paths from the root, built by `NamePath` through `FindParentRecord`, and resolve them on the other facade with a small `NodeAt` walk over first-child and next-sibling. I hook this into `AddEntry`, `DeleteRecords`, `Rename`, `MakeFolder`, `LoadBootable` and `DeleteBootable`, and I log an edit only after it has succeeded on `edit_`. The log is cleared whenever `modified_` resets: in `SaveFinished`, in `ClearCurrentMode`, and after a successful Save As. Order matters. Once an entry has been renamed, later paths name the new name, and replaying in order keeps them consistent.

The copy has to be read through `edit_`'s sector layer (`GetSector()->GetFile()`), because that facade holds the file exclusively. I read in 1 MiB chunks into `platform::AtomicOutput` with `ExistingOutput::Refuse`, so the copy is either complete or absent. The copy goes to `platform::TemporaryPathFor(target)` rather than to the target itself. The saved result then takes the target's name only through `std::filesystem::rename` in `FinishSaveAs`, so a failed save never leaves a broken file under the user's chosen name. If `fs::equivalent` reports that the target is the opened image, I refuse with a warning that Save is the way to write into it.

On failure at any stage, `DropSaveAs` destroys `saveAsEdit_` and removes the temporary copy. I also call it from the destructor and from `ClearCurrentMode`, so a copy does not linger when the window closes or the mode changes. On success the edits now live in the new file. So I clear `modified_` and the log, then `OpenImage(target)`, and the new file becomes the opened image. The old file is never written.

The view needs changes too. `OnFileSaveAs` chooses a file, calls `PrepareSaveAs`, and hands the copy facade to `progress_->StartSave`. If the start fails it calls `FinishSaveAs(false)`. `OnSaveFinished` checks `SavingAs()` first and routes to `FinishSaveAs`. A null guard on `saveAsEdit_` in `PrepareSaveAs` stops a second Save As from starting while one is running.

Tests should cover these cases:
- Each edit kind (add file, add folder tree, delete, rename, new folder, load or delete the boot image) made before Save As shows up in the target, and the original's bytes are unchanged.
- A rename followed by an add inside the renamed folder replays correctly.
- A failed save leaves neither the target nor the temporary file.
- Choosing the opened file is refused.
- After success, the controller reports the target as opened and unmodified.